The measure table now has a primary key, so two storage tests can no longer build the rows that databases of older installations may still hold: two rows of one id, or ids a key refuses. Both tests must keep covering those cases on every backend.

MissingOrDoubledMeasurementRowFailsToLoad inserts two measure rows with id 6 to check that Load(6) fails and leaves Id at 0. DamagedHighestIdIsAnErrorNotAnotherMeasurementsId probably stores measure ids that a key refuses. With the key in the schema, those inserts are rejected. The Load check would then be skipped, or the setup would break before the behaviour under test runs. That behaviour still matters, because older databases were created without the key. Weakening the schema for every test, or moving these cases out of the parameterized suite, would lose coverage of the current schema or of one backend.

So each test removes the key only on its own table, just before it needs the bad rows. The fixture's DropKeys does this on both backends. On Postgres it drops measure_pkey. On SQLite it rebuilds the table without the key and restores its indexes. In the first test the call goes after the Load(5) check and before the duplicate insert. In the second it goes first, before any measurement is saved. The assertions stay as they are and should still pin down that loading a doubled row fails and that a damaged highest id is an error.